Bank and billing messages read badly in our Chinese text normalizer. Zero-padded months and hours such as 于06月15日消费 and 08时30分 are read digit by digit, like codes. A slash date such as 还款日为07/10 comes out as a fraction. A fiscal quarter such as 2024Q1 is not spoken as a year and a quarter at all. These should read 六月十五日, 八时三十分, 七月十日 and 二零二四年第一季度. Real fractions such as 3/4杯 must stay fractions.

Today IsCode treats any multi-digit integer with a leading zero as a code, so Words spells 06 and 08 as digits. That rule is right for 010 and 007. I'll narrow it with a check, IsPaddedTimeUnit: two digits, a leading '0', a last digit that is not '0', no fraction, and one of 月日号时点分秒 right after. Words then reads the digit after the zero as a cardinal. Excluding "00" keeps 00分 out of this path. I'd rather key on the following time character than special-case the date parsers, because the padding shows up in plain text as well as in structured dates.

For 07/10, TryMonthDay needs its own slash branch. Without a guard it would swallow 3/4, so I require both parts to be exactly two digits and at least one of them to start with zero. The number must not continue with a slash or dot afterward, must not be glued to a digit or slash before it, and must fall in a month range of 1–12 and a day range of 1–31. For quarters I'll add TryQuarter, declared beside TryHourOfTheDay and called from NumberAt for non-negative numbers. It takes a four-digit 19xx/20xx year, then Q or q, then 1–4, with no digit or letter after it and no letter before the year. Tests should cover all four examples plus 3/4杯 staying 四分之三杯.